When the window manager or the user moves one of our mirrored windows on X, the program's own window stays where it was, so the two drift apart. Moves made from outside should carry back to the program's window, and our own requested moves should never be mistaken for them.

Today MirrorWindows simply calls SDL_SetWindowPosition whenever the SDL window's place differs from the HWND's rect. Nothing keeps track of which places we asked of X. A size has that bookkeeping: sizesAsked_ holds the sizes sent out, and FollowOutsideResize and Resize use it. Without the same for places, a move event coming back from X cannot be told apart from one the window manager made. Following every move would bounce the window back to stale places, and following none loses the user's drags. So I mirror the size design: a placesAsked_ map of POINT vectors, a MoveTo that records the place before asking SDL for it, and a FollowOutsideMove that moves the HWND only when the reported place is not one we asked for.

The map is seeded with the creation place when the SDL window is made, and it is erased when the window goes away, alongside sizesAsked_. The direct SDL_SetWindowPosition in MirrorWindows becomes a MoveTo call. Tests should pin down two things. A window-manager move relocates the HWND. Our own move's echo leaves the HWND untouched, even when several moves are still waiting to come back.